When a chunked download is re-chunked for the client, each chunk's size line goes to the client socket in a write of its own, and the chunk's bytes follow in another. On sockets that can send several pieces in one call, this costs an extra send per chunk and splits every chunk across packets for no reason. The size line should leave together with its chunk's bytes. That must not delay anything, though: if the origin pauses partway through, the client must already have everything the proxy received, including a lone size line.

In `net_chunked_transfer`, when `rechunk == 1`, the size line is built from `ch->left` and sent through `framing`, which writes it at once. The relay that then copies the chunk's bytes already coalesces for downloads. When `which_` is `NET_SERVER`, more is due, the destination `JoinsWrites()`, and `out_len + len` stays within `SOCKET_BUFFER_STEP`, it `Hold`s the block. Otherwise it writes the block, which sends it along with whatever is held. The size line never takes part in this, so it always costs a separate send.

I want the size line to go through the same holding path. I'll pull the relay's condition out into `holds_for(which, dst)`, minus the `more_due()` and size-bound checks, which belong to the relay. I'll also pull out the hold-or-fail handling into `hold_dest`, so a failed earlier write still ends the transfer through `destination_lost` just as a failed write does. The relay then uses both helpers, and the chunked path holds the size line through `dest_of(conn, which)` when `holds_for` says so, and calls `framing` otherwise. Simply delaying `framing` until after the data is not an option, because the size line has to precede the bytes. Holding it lets the relay's final write carry both in one call without copying the data.

The risk is something sitting held while the origin is silent. The rule is that whoever holds must send what it held before waiting on the source, so I still need to check that the relay, or `push_held`, flushes the held size line before it blocks. That matters most when only the size line has arrived. The test should cover three pauses: after a whole chunk, right after a size line, and in the middle of a chunk. In each case the client should have received exactly what the origin sent before it paused, the byte count should come out right, and nothing should fail.